When a user preset file stores a name that differs from its file name, for example after a file is renamed or copied, loading it leaves the preset box without the right entry selected. Delete is then disabled. The box should select the entry of the file that was actually loaded or saved.

Today the processor remembers only `currentProgram` and `currentPresetName`. `loadUserPreset` sets it from the name stored inside the file, falling back to the file name. The editor then maps that name back to a file through `getUserPresetFile(name)`. When the stored name and the file name disagree, the mapping misses or lands on another file, or on a factory program of the same name. So the processor needs to remember the file itself, under `programLock` like the name. I set it in both `saveUserPreset` and `loadUserPreset` and expose it through a locked getter.

Guessing the file from the name, or renaming files to match, would not be reliable. A host state restore carries no file, so `setStateInformation` has to clear it, and the editor then falls back to the name. A test should load a file whose stored name differs from its file name and check that the current preset file is that file. It should also check that a state restore resets the file to an empty `juce::File`.